Components can only run side work through the tracking effect, which reruns whenever any signal it reads changes. There is no clean way to do something once after a component mounts and undo it when the component goes, or to react only when one chosen value changes, with the previous run undone first. Tasks started from a handler also die with the component that started them, so a row that removes itself kills its own confirm-and-delete task. I want untracked mount and value-keyed effects with optional cleanups, and a way to hand a task to a named ancestor that owns it.

Today use_effect builds an effect that runs after the render and reruns on whatever signals it read. That suits derived work, but for "on mount" it is a trap: any signal touched inside the body quietly becomes a dependency. There is no cleanup hook either, so teardown has to be hand-built. On the task side, spawn goes to the calling scope, and tasks end with their scope. A handler in a list row that spawns work which ends up removing the row therefore cancels its own work halfway.

For the effects I want a reaction that is not an Effect. It should not subscribe to anything and should just run a queue of work once after the next render pass. I'll add a Deferred reaction that collects work via then() and gets queued with queue_reaction. Its run, in the implementation file, sets the scope current with a ScopeGuard, clears the observer with ObserverGuard(nullptr) so nothing is tracked, moves the work out, and runs it. The cleanup lives in a CleanupSlot: run() exchanges the function out so it fires at most once, and the destructor calls run(), so destroying the scope's hooks performs the unmount cleanup. The slot is held by shared_ptr in the hook. Scheduled work captures only a weak_ptr, so work still queued after the component has gone finds nothing and does nothing, rather than touching freed state.

use_mount creates its slot on the first render only and schedules once. use_effect_on keeps an optional copy of the last value and returns early when it equals the new one. Otherwise it stores the value and schedules work that first runs the previous cleanup and then stores the new one. So V must be copyable and comparable with ==. If the value changes twice before the deferred reaction runs, two pieces of work are probably queued and run in order, each undoing the one before, which still gives a consistent sequence. The body may return nothing or any callable. run_for_cleanup picks between the two with if constexpr on the invoke result and wraps a returned callable in a std::function. I considered reusing use_effect and asking callers to peek instead of read, but that pushes the untracked rule onto every caller. An explicit value is also clearer than implicit dependencies for "rerun when the id changes".

For tasks, I'll have use_task_owner<Tag>() provide a TaskOwner<Tag> context that points at its own scope. spawn_owned<Tag> then finds it from the calling scope with context_or_abort, so a missing owner aborts naming the type, and spawns on that scope. The task then lives as long as the owner, not the row. Keying by a tag type lets different kinds of owned work pick different ancestors without clashing. The context is provided inside a hook so it happens once per component instance.

Both hooks must be called during a render, which rendering_scope enforces. spawn_owned, like spawn, goes through calling_scope, so it works from handlers and tasks.

Tests should pin that a mount effect runs once, after the first render. Setting the same value again must not rerun use_effect_on. A change must give the old cleanup and then the new run. Unmounting must run the last value's cleanup and the mount cleanup, in the order the test asserts. For owned tasks, a task spawned from a row must still finish after its row is removed, and must end when the owning screen is hidden. I'll also rename the existing test's log vector to events to match the new probes.